The stereo editor is tied to the VST 2 effect. It takes an AStereo pointer and uses VST types, so the editor cannot be reused for any other plugin format. The editor should depend only on a neutral host interface, and the VST 2 specifics should live with the VST 2 format code. The threading test must keep working against the product editor after that split.

Today StereoEditor is built from an AStereo*, declares setParameter and ControlFor with VstInt32, and ships CreateStereoEditor beside it. The effect's getEditor() therefore returns the StereoEditor itself, and this test casts it straight to StereoEditor*. I am moving the VST 2 pieces under formats/vst2. The effect will hold a VST 2 adapter, Vst2Editor, that owns the format-neutral StereoEditor, which now takes an EditorHost* and uses std::int32_t. I could make StereoEditor inherit the VST interface again. Wrapping it instead keeps the editor free of aeffect types.

In this thread test, getEditor() will return the adapter. A plain cast to StereoEditor* would then be wrong, so I cast to Vst2Editor* and take editor(). The includes move from dsp/Stereo.h to formats/vst2/Stereo.h and formats/vst2/Vst2Editor.h. The test should still check that audio, automation and the interface thread meet without trouble on that inner editor. Other tests need the same treatment, and getRect should now go through the effect's dispatcher.